Adding rows and auto-fitting a large grid is slow. Each new row's heading is measured through a freshly acquired window device context, and that cost outweighs the rest of appending the row. Fitting every column or every row handles one column or row at a time, reacquiring a context and re-walking the whole grid's cell memory for each one. Appending and fitting should be noticeably faster. The sizes must stay exactly the same: fitting everything at once must give the same widths, heights and scroll ranges as fitting each column and row in turn, including after a font change.

Today `MeasureHeading` calls `GetDC`, selects the heading font (semibold from `m_fonts`, or `gridFont`), measures the text, restores the old font and calls `ReleaseDC`. It does this on every call, and `AddRow` measures each new heading. `FitAllColumns` simply calls `FitColumn` for each column, and `FitAllRows` calls `FitRow` for each row. `FitColumn` has to visit every row of its column, so fitting all columns probably walks the whole grid's memory once per column, down a column across row-major storage. Each call probably also takes its own device context.

For headings, I keep a memory DC compatible with the window and create it on first use. I leave the font selected and only call `SelectObject` when `GetCurrentFont` differs. When there is no font at all, which means `gridFont` is null and the heading is not semibold, I still measure with a window DC. A memory DC's default font need not match the window's, and the result must not change. The cached DC never gets its old font back, so it can hold `gridFont` at the moment `OnSetFont` deletes and recreates it. `OnSetFont` therefore has to delete the memory DC and clear the ready flag first. The semibold fonts come from `m_fonts`. If that cache can ever free a font while it is still selected, that needs a look. `m_fonts` is declared before the DC member, so the DC is destroyed first. `gridFont`'s lifetime relative to the DC still needs checking.

For `FitAllColumns`, I take one DC and make a single row-major pass, keeping a running maximum width per column from `MeasureCell`. After that I apply each width with `SetColumnPixels` followed by `UpdateScrollBars`, mirroring what I expect `FitColumn` does, so the scroll ranges come out the same. `FitAllRows` already runs along rows. It only needs one shared DC, with `SetRowPixels` and `UpdateScrollBars` per row as before. In both passes I start prefetching the texts of the row two ahead, so the pointer chains are loading while the current row is measured. A simpler fix would be to pass one DC into the existing per-column loop. That saves the context calls but keeps the column-wise walk over memory, which is the larger cost. Edge cases: if `columnCount` or `rowCount` is not positive, or there is no window handle, I return early. Prefetching a row out of range, or a null row or cell, does nothing.

The header needs the new private members and helpers. The test file needs `<vector>`.

Tests should pin down equivalence. Fill a grid with mixed texts, give a heading cell the semibold case, and put a larger font on one cell. Then fit all columns and rows and record the widths, heights, `vertScrollMax` and `horzScrollMax`. Next, shrink everything to 1 pixel, refit each column and row individually, and compare all of it. Also check that the big-font row comes out taller. A second check covers the cached DC and font changes: after a font change, a newly added row must be as tall as `MeasureCell` reports for its heading, and taller than the old default.